The header painting code sets its padding, spacing and artwork corner radius with bare numbers (12, 4, 8) that copy the shared spacing and radius scale by hand. If that scale changes, this view drifts out of step with the rest of the app. It should take these values from the shared design scale so the spacing stays consistent.

Today the header's layout constants are literals. kPadding and kHeaderSpacing are 12, kLineSpacing is 4, kTitleSpacing is 8 and kArtworkRadius is 8. Each matches a step in the shared design tokens: Space::md, xs and sm, and Radius::control. Nothing ties them together, so a change to the token scale would leave this header behind. The same pattern shows up in delegates, badges and toolbar buttons. I am moving those to the tokens at the same time, so this file should follow.

The token lengths now read as ints. The tokens test compares them as ints, and callers drop their int() casts. Assigning one to a constexpr qreal is a plain widening conversion, so the values stay exact and the painting does not change. kLogoSide stays 14 because no token equals 14, and inventing one would be wrong. The file probably already includes the tokens header, but I still need to check that. The tokens test already pins md at 12, xs at 4, sm at 8 and control at 8, so the header's geometry should be unchanged.